Crash logs can contain threads that have no stack frames, namely threads the reporter could not stop because they block its suspension signal. An empty thread adds nothing and makes the log inconsistent. Each thread in a log should have frames, and the demo test should require this of every thread, not only the crashed one.

At the moment the demo test looks only at the thread whose id equals errorThreadId and skips all the others. Its comment says a thread whose stack could not be walked may arrive without frames. The cause is in the formatter. extractThreadsFrom turns every reported thread into a BCNThread, including threads whose stackFrames are empty. I am changing the formatter so it drops a frameless thread, except when that thread carries the exception, because the exception is more useful than the rule. The test then has to follow the new rule. It should still count how many threads match errorThreadId, and it should assert a non-empty frames array on every thread.

I prefer leaving such threads out over keeping them with a placeholder frame, since a made-up frame carries no information. In the failure message I include the thread id so a bad thread can be identified. In the formatter's own test I add a thread that blocks every signal. That test checks that at least one frameless thread is reported, that the log has that many fewer threads than the report, and that each remaining thread is valid.